The blocked binary (blob) file handles storage failures inconsistently. Empty and Flush catch only page-manager errors and return one generic write-error code. Undo, Update and UpdateDir return nothing and let any storage exception escape to the caller. Callers cannot tell what went wrong, and there is no usable last-error text to report.

Every one of these operations should return a status code and record a descriptive error, naming the file where that helps. Flush should also let the caller ask for a durable flush. And reading a file whose page size another client has changed should still work.

Today `Open` does two jobs. It first aligns the storage page size with `FBlockSize` when `TdwPageGeometry::IsValidPageSize` accepts it for the file system's tile. It then opens the storage, creates the page site and reads the header, closing and rethrowing if that fails. I want the open-and-read-header part usable on its own, so a path that reopens or re-reads can skip forcing the page size. I will move it into `OpenAndReadHeader` and have `Open` do the page-size step and then call it. The close-on-failure behaviour moves with it unchanged.

The error handling is the main problem. `Empty` and `Flush` catch only `ETdbPageManager` and turn it into `kBlobWriteError`, so any other `Exception` escapes and the specific cause is lost. `Undo`, `Update` and `UpdateDir` are void and just throw. I will make all five catch `Exception` and hand it to `FailStorage(e, flag)`, returning its result. The flag is true for the writing operations (`Empty`, `Flush`, `UpdateDir`) and false for `Undo` and `Update`, which re-read the header. It probably selects a write-side or read-side error. I prefer one shared helper over extending the per-method catch with more exception types, because each method would otherwise repeat the mapping.

Next to it I am adding `Fail(int code)` for paths that already hold a negative engine code. A non-negative code passes straight through. Codes 112, 113, 156, 2 and 3 are recorded in `FLastError` as an `ETdbEngine` that carries the storage name from `FStorage->GetName()`. Any other negative code is recorded without arguments. `Flush` gains a `durable` parameter passed to `FStorage->Flush(durable)`. I still need to check that the storage side takes that argument, and to update every caller of `Flush`, `Undo`, `Update` and `UpdateDir` for the new signatures and return codes. The header declarations change accordingly.

The reopen case exposes a page-site bug. `ReadAt` and `WriteAt` take the page size from `GetPageSize()`, which returns the site's cached `FPageSize` only while its tile is not stale. They reload only when the page number changes. If another client changes the storage page size, the site keeps using its old geometry. I will make both read `FClientStorage->GetPageSize()` directly and reload or re-init when `FPageSize` differs from it, even for the same page number. With that in place, `GetPageSize` can return `FPageSize` whenever a tile is bound, since it no longer has to guard staleness for those loops.

A test should reopen files across a range of block sizes and lengths. It should check that `ReadData` returns 0 and the data comes back intact, and print `LastError().Message()` and `Cause()` on failure so a regression is diagnosable. Other tests should check that storage failures in `Empty`, `Flush`, `Undo`, `Update` and `UpdateDir` come back as return codes with a recorded last error rather than an escaping exception.